The opener of a folder's regular files already fetches each file's status, but the caller cannot get it. The MP3 detail reader needs the opened file's size without asking the system a second time. Callers that don't care about the status should not have to change.

Today openRegularFile opens the name relative to the folder descriptor and calls fstat on the new descriptor. It returns an empty descriptor unless S_ISREG holds. That fstat result stays local and is thrown away. TagLibDetailItem is now to hold a TrackFile built from the descriptor and the file's size. Its reader would otherwise have to call fstat again on the same descriptor just to learn st_size. I'll add an optional `struct stat* opened` parameter that defaults to nullptr in the header, which needs <sys/stat.h>. The function copies st into it only on success, after the regular-file check. I prefer this over returning a pair or a new struct, because the counting caller stays as it is.

On failure, meaning a missing file, a non-regular file or a thrown error, the output is left untouched. That is why ParseName checks fd.valid() before it reads opened.st_size. A test should confirm that the size passed to the item matches the file on disk. It should also confirm that a call without `opened` behaves exactly as before.